The command-line renderer can write a gradient to raster images and to SVG, but not as CSS. People who want to use a gradient on a web page have to convert it by hand. The tool should write a CSS rule when the output file has a CSS extension, in any letter case. That rule should follow the requested length, thickness and orientation, the same way the SVG output does.

The render test runs the tool with a set of arguments and rebuilds the expected strip with DrawGrad and StripImage. Every extension except "svg" is treated as a raster format: the test saves an expected file and compares bytes. SVG output is checked against SvgDocument built from points, length, orientation and a hard-coded thickness of 1. A CSS row would fall into the raster branch, and Save would be asked to encode "CSS", which makes no sense. So the raster branch has to be limited to "png" and "bmp". I also want one description of the web gradient that both text formats take from the same data. It should carry the real thickness (width when vertical, height otherwise) rather than the literal 1, so SVG and CSS both respect "-t".

The new row writes "g.CSS" in upper case to check that extension matching ignores case. Because the test takes out.right(3) and compares it exactly, its branch must test for "CSS". It should pin the whole output byte for byte against CssRule for the same gradient, with a thickness of 3 and a length of 40. The sample settings elsewhere move the first stop off position 0 and colour 0. This probably makes sure exported stops don't silently assume the gradient starts at zero. I still need to check how the CSS writer handles that.